The JSON inspection output starts with the raw records, "voci" and "celle", and puts everything readable under a trailing "derivati" object. Someone checking a scenario has to dig through file fields to find out what the train meets. The output should lead with readable facts, with units in the key names: the scenario with its train settings, the kilometric systems, each station with its position, platform, role, time and driver's kilometre, and one entry per 50 m cell saying what binds the train and what stands there. The raw records should stay available, grouped at the end.

Today `scrivi_json` writes "voci" and "celle" first, with each record's fields in file order, then "planimetria", then "derivati". That last object holds the scenario summary, one role per item, the stations and one small object per cell (kind name, km/h, per mille). `stazione_json` gives only the item number, the name, the time and the stop cell. `cella_derivata_json` knows nothing about the elements standing in a stretch or about the cell's own length. The derived part is thin and comes last, so a reader gets the bytes before the meaning.

I want to turn the order around. The readable sections go first: "scenario", "progressive", "stazioni", "tratti", then "planimetria", and the raw records go into a closing "grezzo" object. The cell view should be the per-stretch answers that the CSV and response inspection already build, so I will get them from `ispeziona_tratti(c, fonti)` and hand each stretch to `tratto_json`. I will not grow `cella_derivata_json`, which would be a second copy of the same logic. This means `scrivi_json` needs the cell sources. I will add a `fonti_celle` parameter that defaults to empty, so existing callers keep compiling. The header will then include the tratti header and no longer forward-declare `costruzione`.

The scenario object keeps the codes and `codici_concordano`. Its names go through `nome_csv` so control bytes show as text. The keys say their units: `lunghezza_percorso_metri`, `lunghezza_tracciato_metri`. It also gains the braking-mass percentage, the number of cars, sand and signal repetition from the train and route items. Repetition is null when the train item's `fine` is zero. Otherwise it is an object with from, to and codes. I am replacing `ultima_cella` with the cell count, which says more plainly how long the track is.

Each station now carries its type, its metre, the platform bounds and a driver's kilometre from `progressiva_al_metro` over the inspected systems. Its role is "fermata" when it has a stop cell and "transito" when it has none. A transit station gets null for the time, the stop metre and the stop cell. A stop whose `orario` is zero also gets a null time rather than a fake midnight. The stop metre comes from `metro_elemento` on the stop cell, and it can fall before that cell's start, since the stop point stands ahead of it. "progressive" numbers each system from `voce_progressiva_tre` upward and gives its start, its reading at metre 0 and whether it counts down. Per-item roles are not lost: they move into each raw item as a final "ruolo" key.

The header comment has to describe the new layout and point to the schema document, which probably needs updating too. Command-line callers that have sources should pass them, and that still needs a look. Existing tests that read `j["voci"]` or `j["derivati"]` must move to `j["grezzo"]` and to the top-level sections.

The tests should pin the top-level key order, and the raw item keys in file order with "ruolo" last. They should check a full station object, including the "8+050" kilometre and the 50 m stop point. They should check a stretch's bounds, speed, gradient and raw speed, and that the stop point is listed in the stretch before its cell while an unknown kind shows up as "tipo_7". For the generator's reference scenario, there should be one stretch per cell, `lunghezza_percorso_metri` should be 88000, and the codes should agree.